Closing the main window while a call to a server is still waiting ends the program under that call. The program should stay open until the call finishes or the user cancels it from the wait window that already offers Cancel, so the call never loses what it is using.

Today frmMain::closeEvent always runs MDIForm_Unload and accepts the event. Server calls are synchronous, but they now run the event loop while a wait window with Cancel is showing. That means the main window's close request is delivered in the middle of a call. If it goes through, the control and its connection are unloaded while the call further up the stack still depends on them. The right exit is the wait window's Cancel, after which the call throws CallCancelled.

So in closeEvent I check platform::runtime::CallWait::anyWaiting(). If it is true, I ignore the event and return before MDIForm_Unload runs. I could instead cancel the call and then close, but that would need the close to be replayed after the stack unwinds, and the comment's rule is simpler: Cancel is offered in the wait window. The hosting form frmPelmoraXpalOmrf needs the same guard, and doAction refuses commands while a call waits. A test should show that a close during a wait leaves the window open with nothing unloaded, and that closing works normally once no call is waiting.